The layout page cannot write a question paper on its own. When the teacher outputs a paper (question paper, question-and-answer paper, or either with the mobile-marking answer card), the page needs to produce the Word document from its current settings. It should record the saved file, the gathered listening tracks and any questions that could not be printed, and drive the run's progress window. Without this the paper outputs cannot be wired through the page, and later outputs cannot be kept in step with the printed question numbers.

Today the page holds the teacher's choices (Range, MemoQuestion, PaperTitle, BracketFirst, paper name checks) and exposes links to other pages, but it offers no entry point that turns that state into a paper. The actual writing lives in the question paper builder (paper/QuestionPaperBuilder.h). What is missing is a page-level call that hands the builder its inputs and the paper type table, then takes back what the rest of the run needs. That means the file appended to MemoFileList and kept in LastOutputFile, AudioFolder for tracks, and the list of left-out questions, so the other outputs number questions the same way.

I am adding OutputQuestionPaper taking paper size, layout code, the WordApplication, the output kind and the score-range flag, and returning false when the paper is incomplete (template not copied, body error, save failure, each already reported to the teacher). The progress window belongs to the caller's run, not the page, so I use two new link callbacks, showProgress and stepProgress, rather than reaching for a window directly. For kinds "3" and "4" the answer card, score QR and remedial list come from an AnswerCardBuilder member that does nothing while empty. A test can substitute it and check the stage it receives. LeftOutQuestions is public state in paper order. I forward-declare WordApplication and include AnswerCardStage.h. The implementation file must change too.

A test should build the page with a paper type table, output kinds "3", "1", "1", and check several things. Each output should return true. The page should be hidden after output. showProgress should fire once per paper and stepProgress once per question. The answer card should be reached only for kind "3", with the right printed count. The files should get distinct names in MemoFileList order, with LastOutputFile the last of them. There should be no left-out questions and no audio.